The viewer test fixture can't test the case where a viewer passes its document to a second viewer and exits right away, with the second reading it only after the first is gone. Tests need to trigger that case and see whether the document was still readable.

Right now the fixture's parseRecord turns a viewer's log record into a ViewerStart. It takes pid, cwd, cmdline and the numbered arg keys, so a test can see what a viewer was launched with. It cannot see whether the viewer actually managed to read the document. For a hand-off that matters, because the first viewer has already ended, and anything tied to its lifetime may be gone by then. So I'm having the viewer report a "read" key, holding either the document's first line or "read-failed", and parseRecord will store that in ViewerStart::read. The dummy viewer's side of this probably needs its own look.

The fixture switches the hand-off on through the VOG_VIEWER_HAND_OFF environment variable, which handOffDocuments sets. Because that is process-wide, it would leak into later tests. The destructor therefore clears it next to where VOG_VIEWER_LOG is restored. A test should pin down that a document handed off in this way still reads back its first line, and not "read-failed".